The tiny-size paint tests for the buttons only check that painting does not crash, and then they call SUCCEED(). A stray write just past the image edge usually goes unnoticed, unless it happens to hit a sanitizer. These tests should fail clearly, naming the size and state, whenever painting touches memory outside the image.

Right now TinySizesInEveryState resizes the button from 0 to 5 in each dimension and sets the rounded value. It presses and releases Space, grabs the button, and ends with SUCCEED(). An out-of-bounds write in PaintFrame's corner or region code would pass silently. I want a guarded image: a view of a larger buffer with known guard bytes around it, which I can check afterward for damage. ImageSurface gets a constructor that takes a QImage as it is. A view has to be painted in place, because a copy held elsewhere would detach on the first write and the guards would never be seen.

In this test I repaint the button's own fields, font and icon into that view, once after the press and once after the release. First I assert that the surface still wraps the view, with isViewOf, so the check can't pass against a detached copy. Then I expect the damage to be empty, and the message names the step and RoundedValue. Zero width or height are the edge cases that matter most. The same guard goes into the GlossButton and painter tests, so paintFace has to take a target image and become public and const.